When a player types a command line, the engine runs it, but it never tells the windows to reload the narrative the way it does after a clicked command. Today the main input box refreshes the narrative pane itself after the line runs. That means any front end other than that input box, and any test that drives the engine directly, sees no narrative update for typed input. A typed line should reach the narrative pane exactly as a click does: loaded once, after its last part has run.

RunCommandLine walks through the parts of a typed line. It stops early when a part is not done or when GameSerial changes, which happens when a restore or restart begins a new game. Nothing in it tells ctx.Windows about the narrative. RunClickedCommand does tell the windows, and its test already checks that the last windows call is a LoadNarrative carrying the current NarrativeList. For typed input, the refresh lives in MainInput::submitCommand, which calls window_.showNarrative after engine_.RunCommandLine returns. That puts the responsibility in the wrong layer.

I plan to call ctx.Windows.LoadNarrative(state.NarrativeList) once, at the end of RunCommandLine, after the loop. Placing it after the loop rather than inside each part means a multi-part line such as "wait, look" loads the narrative a single time with the complete text. The break paths also reach that same final load, so a line cut short by a new game still shows whatever is in the list. Once the engine does this, submitCommand has to drop its own showNarrative call or the pane is drawn twice. The main window's test harness stubs the engine, so it needs an engine.showNarrative hook that forwards to window.showNarrative, to keep exercising that path.

In the command-line tests I want to pull the string-building for "LoadNarrative: a | b" out of the clicked-command test into a shared helper, narrativeLoaded, and reuse it. The new test clears the windows calls and types "wait, look". It checks that the last call matches the loaded narrative and that callsTo("LoadNarrative") holds exactly one entry. That pins down both that the load happens after the last part and that it happens only once.